The tray test host walks D-Bus pixmap arrays of (width, height, bytes) entries in two places: once inside the ToolTip structure, where the entries are only skipped, and once for the IconPixmap property, where the non-empty images are counted into "iconImages". The two loops are copied by hand and have already drifted, since only one of them checks for empty entries. I want a single way of reading such an array so both places behave the same and stay easy to maintain. The reported output must not change.

Right now the Control class holds two nearly identical loops over a D-Bus array of structures. In the tooltip branch, after reading iconName, it steps through each (w, h, bytes) entry only to move the argument cursor past the array, and then reads title and subTitle. In the IconPixmap branch it does the same walk but increments images when w and h are positive and bytes is not empty, and that total goes into o["iconImages"]. The only difference between the two is the counting, so the same parsing lives in two copies that can drift apart.

I'll move this into one free function next to ReadLayout. It takes the QDBusArgument, walks the array and returns the count of non-empty pixmaps. The tooltip caller throws the result away with a void cast. It still has to call the function, because the array has to be consumed before title and subTitle can be read in order. Returning a count instead of writing into an out parameter suits both callers. I considered one version that skips and another that counts, but that would just keep the duplication. The IconPixmap call keeps its canConvert<QDBusArgument> guard, so a missing property still gives zero. The tooltip path has no such guard, and it doesn't need one here because arg is already in use at that point.

Behaviour should stay exactly the same. A test should check that iconImages counts only entries with positive dimensions and non-empty data, that a zero-sized or empty entry is skipped, and that tooltip title and subTitle still come out right after a non-empty pixmap array.